Today the first "connect" line from a peer that has not joined crosses the event channel as full text, and the server loop parses it. A long first line then costs the loop more than a short one. The loop should only ever receive the join verdict, meaning what the line asks for or why it is refused, and never the text of a line from a peer that has not joined.

Right now session_reader sends every line as a ConnectionLine. When handle_session_line gets one for a session that has not joined, it calls handle_connect. That runs read_connect, which lives in an anonymous namespace, then find_free_slot, and then either refuses or calls join_slot. read_connect already stops early: it reads at most five words and compares the first word and the hash only up to their expected length. But the whole line still has to be copied into the channel and later freed by the loop. The fix is to run read_connect inside the reader thread on the first line only, and send a JoinRequest that carries the Result<ConnectWish>. That means moving ConnectWish into the event header, declaring read_connect and a new handle_join_request in this header, and dispatching the new event in handle_server_event. I prefer this to making the loop's parse cheaper, because the aim is that the text never reaches the loop at all.

Later lines still arrive as ConnectionLine. Over-long lines still send a LineTooLong before they end the reader, and invalid UTF-8 still ends the reader before anything is sent. The fuzzer has to build its JoinRequest through read_connect. The header comment should also say that a session which has not joined reads its line as a connect line. Tests should check that the refusal reasons are unchanged: "expected", protocol mismatch, and data hash mismatch. They should also confirm that a join made through a JoinRequest behaves exactly like the old path through a connect line.